The loading-road fuzz check covers little of the export path. Every input is decoded whole as a picture, and the exports use a fixed threshold of 128 and a fixed pixel size of 0.25. Each format is tried with only one source and polarity. Command-line parsing, the picture header's stated resolution, the formats' size estimates, and destinations that already hold old content or a second name are never exercised. The fuzzer should steer all of these from its input, so that odd arguments, settings and existing destination files get the same scrutiny as odd pictures.

Today `travelLoadingRoad` treats the whole input as picture bytes and writes to one records path. After the dark and light record checks, `checkFormats` runs a fixed sequence. It writes a grey, black-polarity table compared line for line against the dark pixels, then a half-resolution white DXF and SVG in squares, then the same three again with outlines. Only the speck filter's size varies, taken from the last input byte modulo 16. The threshold, polarity per format, source and the 0.25 pixel size never change, so most combinations are never reached.

I want the input itself to carry the choices. I'll split it into a fixed block of `LoadingRoadSettingsBytes` settings, then a NUL-separated argument list whose length is the sixth settings byte, then the picture. The first byte is the threshold. The second is a flag byte selecting polarity, source, whether the destination gets a hard link, and whether the fourth byte means a pixel size in millimetres or a resolution in dots per inch. There is also a speck area and a length of old content to leave in the destination. A trailing NUL on the arguments is tolerated so either framing reaches the same list.

The arguments go through `CommandLine::parse` with the program name put first. For each request I check only what the parser promises. An export has a threshold in 0..255, two named files, and at most one of pixel size and resolution, each positive. A usage error is one line starting with the program name. Help and version return exactly their texts. When the parse is an export, its choices replace the byte-derived settings. That way the fuzzer drives real exports through parsed options instead of a parallel encoding.

The picture's header is read with `readPictureHeader` on a buffer, and I require the position to be back at zero afterwards. Its stated resolution feeds `PixelSizeChoice`, and `pixelMillimetres` gives the pixel used by every export in `checkFormats`. `checkFormats` then loops over `outputFormats()` and both shape kinds, skipping outlines for formats that are not drawings. Each file goes to the same destination, which `prepareDestination` first fills with old bytes and optionally links to a second name. After every export I compare inodes and contents to confirm the other name sees the new file. Each file's structure is checked in `checkFile`: records length, table lines, DXF SOLID, HATCH and LWPOLYLINE counts with outlines before hatches, and SVG `z` counts. Drawings must contain no inf or nan. Points equal the unfiltered selection unless specks are filtered.

Sizes compare against `ExportJob::fileBytes`. The estimate is exact only where it can be: always for the point-data file, and for a table or squares drawing that selects nothing. Elsewhere it need only be positive. The SVG sinks now add reader breaks to their estimate, and outline path text varies with corners, so holding those to exactness would be wrong. I give up the old pixel-by-pixel table comparison, which only held for one fixed polarity and source. Checking line counts against the job's point count and the unfiltered selection now has to carry that weight.

The callers change with this. The libFuzzer entry and the replay tool pass a folder rather than a file path, and the records file becomes `points.txt` inside it, beside the drawing and its second name. Existing corpus files will probably be read differently, since their first bytes become settings. The corpus likely wants regenerating, or seeds with a settings block prepended.